Importing many rows into a table with open index files is slow. Each appended record's key goes into every tag's tree on its own, so the same leaves are read and rewritten again and again. Bulk appends made while the table and its indexes are locked should be much cheaper.

Correctness must not suffer. The writer's own lookups and edits during the lock must see every append. Another process reading the same files must keep a consistent tree until the locks go, and then find every new record in every tag. The table header on disk must count every record.

Today each append updates every tag straight away through the per-record key update. That is fine for a single edit. An import, though, holds the table lock and the index lock for its whole run, and it pays a tree descent and a leaf write per tag per row. The other work defers the keys of appended records while the file's blocks are cached under its lock. Those keys go into the tree together, in key order, before anything reads or changes the tree and at the end of the lock. More node images are kept while locked, and a CDX leaf image that was just written may be reused as if it had been read back. I could have tuned only the cache, but the same leaves would still be met once per key. Sorting the waiting keys lets a leaf take all its new keys at once.

Deferring keys and caching blocks moves the risk into how the engine is shared, so this test file is where it has to be pinned down. The test opens a writer and a reader on the same files and takes the table and index locks. It appends enough rows (600) to split leaves and branches of every tag. Every 50 rows it checks that the writer's own view is current: a BYNAME lookup of the row before must find it. The row two back is then read, renamed in both NAME and TWIN, rewritten and marked deleted. That exercises an edit of a record whose key may still be waiting, which must first push the waiting keys in. A final lookup of one renamed key guards the same path once more.

While the locks are held, the file should still carry the tree the reader knew, because the writer's blocks stay in its cache. A range walk from "000200" should therefore see only the initial rows. Under the Clipper protocol the reader would wait on the index lock instead, so that part is skipped there.

After UnlockIndexes and UnlockTable, the same walk must reach every new record except the ones marked deleted, which the walk passes over; hence the subtraction of kBulk / 50. A freshly opened handle must report the full record count and pass ExpectTagsMatchTable. I also want to see the header itself. With the table header, its record count was probably held in memory, so I read bytes 4 to 7 of the file directly as a little-endian count through platform::File, which needs its include here. The writer and reader are released before the tool check so nothing stays open.

Elsewhere the deridar import test covers the same path from the command line with multi-level CDX trees and compares against freshly built indexes. This engine test covers the lock-boundary visibility that the tool test cannot.